The main window is still only a frame. The menus create just the few actions that start-up and closing need. The volume buttons are hidden, and the search results panel holds a bare placeholder box. There are no file, edit, play, view or search commands, no window-wide keys, and nothing gives new text or bookmarks their moment and track. The window should carry all of its commands: the action list behind the menus and tool bars, the speed and volume bars, a working search panel, and the broker. Opening or closing a binder from a command must ask the same save question as quitting, so unsaved text and bookmarks are never lost.

Today `CreateActions` wires `aRecordStart` and `aButtonStopBoth` with inline lambdas. The record lambda re-syncs the check to `FAudio.IsRecording()`. If audio is not ready it sets `FAudioReady_StartRecording`; otherwise it toggles recording. Stop-both stops playing and then recording. `CreatePanels` hides `VolumeDownBtn` and `VolumeUpBtn`, and fills `FSearchResultsPnl` with a plain `QLineEdit` and a placeholder label. `FormCloseQuery` does three things in one body: it asks the save question about document changes and changed bookmarks, it stores `AutoOpenBinder`, and it calls `CloseBinderAtExit`.

The header now says the window carries every command, and that these live in vl09_MainCommands.cpp. That means this file only needs a few seams. I add a call at the end of `CreateActions` that builds the command actions, and one at the end of `CreatePanels` that builds the speed and volume bars and the search panel. I also unhide the volume buttons, since they now drive the player's own gain and sit beside the speed bar. I considered writing the commands straight into these two functions, but they are already long. Keeping them in their own file also keeps the start-up and close order readable here.

The two inline lambdas become named methods, `RecordingStartBtnClick` and `aButtonStopBothExecute`. A key binding or another tool bar can then reach the same code, and the triggered handlers just call them under `RunGuarded`. The named record method must keep the check re-sync and the deferred start while audio is not ready. The deferred start matters because `FAudioReady` can still be false when the user clicks.

The save question moves into `SaveQuestion_MayLeaveBinder`. The file commands that open, create or close a binder have to ask it without also doing the exit-only steps. `FormCloseQuery` keeps its earlier checks and its `!FNotebook` early return. It then calls the new method, and only if that returns true does it store the binder path and close the binder for exit. The new method repeats the `!FNotebook` check so commands can call it on their own.

For window-wide keys, `eventFilter` runs a command key filter first, under `RunGuarded`, and returns true when the filter consumes the event. This happens only past the existing `GMainLoopRunning`/`GClosingDown` gate, so nothing fires during start-up or teardown. A consumed key no longer reaches `FHooks.KeyPressed`, which I accept. If the filter throws, `consumed` stays false and the event continues normally. `FormShow` applies the jump-back key after the options load, because the key comes from them. At the very end, after the historical track is set up, `FormShow` marks the window as prepared for the broker, so the broker never asks the tracks about moments before they exist. The idle handler refreshes the volume bar after the mixer hook. The destructor releases the command seams (broker, editor host) after removing the event filter, which puts back the ones that were installed before.

Tests should pin down several things. Quitting with unsaved changes still asks, and Cancel keeps the window open and the binder path unsaved. Opening another binder through a command asks the same question but does not write `AutoOpenBinder`. Clicking Record before audio is ready defers the start. A consumed command key bypasses the key hook. The scripted prompts now record a file dialog's folder and filter, so the tests can also check where the open and save dialogs start.